The menu code and the form code depend on each other in a circle. The menus header pulls in the forms header. TMainMenu casts its owner to TCustomForm to redraw the menu bar and to detach itself when it is destroyed. Menu drawing asks the Screen object for the system menu font. Because of this, menus cannot be built or reused without forms. The goal is for menus to stand on their own: a form should still work as a main menu's host, and menu drawing should still use the system menu font.

At present the forms header declares IMenuSource, and TScreen both lists forms and keeps a lazily read menu font through MenuFont(). On the menu side, TMainMenu's destructor and MenuChanged both dynamic_cast the owner to TCustomForm. MenuChanged then checks Menu(), HandleAllocated() and csDestroying, and after that calls DrawMenuBar and sends CM_MENUCHANGED. Owner-draw code and the skin code call Screen->MenuFont(). So menus need Forms.h, and the forms header in turn relies on a menu concept.

I plan to turn the dependency around. IMenuSource moves into the menus header next to a small host interface with two methods. MenuBarWindow(menu) returns the HWND that currently shows that menu, or nullptr. MenuBarGoing(menu) tells the host the menu is going away. TCustomForm implements both, keeping exactly the old checks: it returns nullptr when FMenu is a different menu, when there is no handle yet, or when the form is destroying, and it calls SetMenu(nullptr) only if the departing menu is its own. TMainMenu then casts its owner to the interface instead of to the form. I choose an interface over a callback stored on the menu because the ownership relation already exists, and casting the owner is how the menu found its form before.

The menu font has nothing to do with the form list, so it becomes a free function in the graphics unit, read once from SPI_GETNONCLIENTMETRICS. TScreen drops MenuFont() and its font member, and Forms.h includes Menus.h. Every caller of Screen->MenuFont() has to switch over, including BoldMenuFont, the shared menu canvas and the strip painting code. The tests should check that the system menu font has a non-empty name, that destroying a main menu clears the form's menu, and that a menu whose owner is not a host does nothing in MenuChanged.